Every blank or check box in a contract-text source now has its print-field record's position overwritten by the computed place. For some fields, the record's position is already right and must be kept. Authors need a way to mark such a field in the source so that its given position is left alone.

Today the source grammar knows `{Feldname|B|r}` and `[Feldname]`. Each produces a Feldplatz, and positionenEinsetzen writes the place's position into the first matching record on that page that takes it. Nothing lets a field opt out, so a record whose position is fixed by hand gets moved. I'll add a `fest` flag to Feldplatz and let the parser accept an "f" switch. For blanks it can stand alone or combined as "r|f", so the single trailing "r" check becomes a loop over the switches, with an error for any unknown one. Check boxes take `[Feldname|f]`.

The place still exists, so it keeps flowing through plaetzeText and plaetzeLesen. I'll write it as a trailing ";fest" and accept either 7 or 8 fields on reading. In positionenEinsetzen, a `fest` place marks itself used and leaves the record untouched. That way it doesn't land in `ohneSatz`, and probably isn't counted in `gesetzt`. Tests should cover parsing "r|f", "f" and "[x|f]", the round trip through text, and an unchanged record.